The package format's details are written out separately in several places. The extractor hand-decodes entry headers by byte offset and drives zlib directly. The signer, the pkgtool commands and the test support each carry their own hex encoding, byte escaping, magic numbers and signature sizes. Any fix or format change has to be made in every copy, and the copies can drift apart. Each of these facts should have a single definition that every user shares. Extraction, signing and the pkgtool output must behave exactly as they do now, byte for byte.

Right now the extractor's InflatingReader is declared in the extract header and holds a private zlib state. Its read loop calls inflate with Z_PARTIAL_FLUSH and refills from stream.take(inputChunk) whenever avail_in is zero. It treats Z_BUF_ERROR with no input left as starvation rather than failure. It latches hasEnded on end of data, corrupt data or an empty take, and it counts producedBytes. extractFiles decodes each entry header itself: mode from the first two bytes, variant from byte 23, size from offset 24 and name length from offset 28. It also keeps its own typeMask and regularFile constants. Elsewhere the same kind of knowledge is repeated: hexText in the signer, a hand-written hex parser in parseHexKey, fromHex and toHex in test support, the \xNN escaper in pkgtool diff, the literal magics 0xBAD0F11E and 0xA1100FFB, and the 68 and 132 signature sizes.

I want each fact to live in one place. zlib handling goes behind a shared inflater in the package layer. The entry header layout and its type constants go into the format module, next to the magics and signature sizes. Hex and byte escaping go into a platform text module. InflatingReader stays in this file but becomes internal. It turns into a thin adapter that refills the shared inflater from the stream and loops until the caller's buffer is full or the inflater stops running. I could have kept the reader's zlib state private and only moved the header decoding, but then zlib would still be driven in more than one place, and that duplication is the reason for this work.

Making the reader internal means dropping ended() and produced(). Before I remove them I have to check for callers, especially tests that built an InflatingReader through the header. The header should keep only what extractFiles and the name checks need. The memory and cstdint includes can go there, and this file no longer needs zlib.h or bytes.h.

The edge cases are all in the refill loop. Asking for zero bytes still returns zero, because the loop never starts. Without a latched flag, a read after the part has ended calls stream.take again. That is probably harmless if the stream keeps returning empty at the end of its part, but it needs a look. A failed inflater initialisation has to show up as a state other than running, otherwise the reader would try to inflate with no valid state. The loop also relies on the inflater making progress: it must either consume input, produce output, or leave the running state. A starved inflate that returns zero while input is still pending would spin forever. I need to confirm the shared inflater covers the Z_BUF_ERROR case the old code handled. skip keeps its old behaviour of reading in scratch chunks and returning false on a short read.

Outside this file, the signer has to move to the shared hex parser and encoder. parseHexKey now also checks the decoded length against key.size(). signDigest has to use the format's signature sizes and Ed25519 offset. pkgtool's shown and quoted have to delegate to the platform escapers. shown must still escape a backslash as a byte and quoted must escape it with a backslash, and quoted must keep its lowercase \x%02x form. The magic checks in diff and info have to use the named constants.

Tests should pin down that the decoded entry header matches the old offsets, including a big size and a long name length. They should cover regular-file detection and variant filtering, and check that unwanted entries are skipped. Data cut between entries or inside a header should still return true. Corrupt deflate data should end output early. On the text side, hex should round-trip, accept uppercase and reject odd lengths and non-hex characters. The escaper and quoter output for control bytes, quotes and backslashes should also stay exactly what pkgtool printed before.